Passing a fuse value that the chip cannot take should be refused before any fuse is written. That covers any fuse on the AT90S chips and the extended fuse on two-fuse parts such as the ATtiny13 or ATmega8. After each fuse write, the byte should be read back and must hold the value in the bits the chip has. Giving the same program option twice should also be rejected, except --port, which may be repeated. The help text should say all of this, so users know why a run stops early.

This file is the program command's help text and its registration. At present the help describes --fuse-lo only as a number from 0 to 255. It does not say whether a fuse the chip lacks is refused or whether written fuses are checked. Registration passes the value options, the flag options and RunProgram, and nothing else. The run logic elsewhere now refuses an absent fuse, either before the port is opened when the catalogue names the chip or right after the chip answers, and the chip that answers wins. The help should describe that behaviour briefly on the --fuse-lo line, because the fuse options share it.

For repeated options, the command registration probably needs a new trailing field listing the options that may repeat. I pass a list containing only "--port", and the parser presumably rejects a second use of any other option. I would rather declare repetition per command than hard-code --port in the parser. The registration struct and the shared parser still need checking to confirm the field's position and default, and other commands should compile unchanged. The general help paragraph gains one sentence: each option is given once, only --port may repeat, and options that take a value need one.

Tests should confirm that a doubled option such as --speed is rejected with a usage error, that a repeated --port is accepted, and that the help text still renders. The fuse refusal is covered by the run fixture cases.